A viewer can play an animation set, but nothing gives the times at which the set actually has keys. That is needed to step or seek from key to key. Each key time should come once, sorted, in seconds from the set's start on the same clock playback uses. A set the model doesn't have, or a set without keys, should give nothing.

Right now TimingOf gives a set's tick rate, its first and last tick and whether it loops, but nothing lists the key times themselves. An animation record holds four kinds of keys: rotationKeys, scaleKeys, positionKeys and matrixKeys. Stepping key by key needs their times merged across every animation in the set. I'll collect the raw uint32 ticks from all of them, then sort and dedupe. After that I convert each tick with TimingOf's firstTick and ticksPerSecond, so the seconds match what TickAt plays. I'm not recomputing the rate from the file's own value; that would risk disagreeing with playback.

An out-of-range set index returns an empty list early. A set with no keys falls out empty on its own. Tests should pin down the sorted, deduplicated order, mixed key kinds, the empty cases, and that the last key's time equals LengthSeconds, so that a seek to it shows lastTick.